When a lens correction is applied to an image (say a barrel distortion coefficient B of 0.08), the corrected frame leaves empty areas inside the image rectangle. Crop and alpha should treat those areas the way they already treat the empty areas left by the warp. Crop should cut inside them, and alpha should mark them transparent. Otherwise a "cropped" output still carries fill at its edges, and a transparent output shows fill as if it were picture. I want this behaviour, and a GUI test that covers it end to end: open, lens correction, save with crop.

Crop and alpha are computed from the area each image covers after alignment. That covered area comes from the warp, so any coverage a lens correction removes is probably not counted. A lens correction with a non-zero B pulls the image edges inward, and the pixels it leaves behind are fill. Those pixels sit inside the warp's rectangle, so the largest common rectangle does not shrink to exclude them and the alpha mask calls them covered. The fix itself belongs in the coverage computation, which still needs a look. Here I want a GUI test that fails until that is right.

The test follows the existing save tests in this fixture, using ScriptedPrompter, TForm1, the sources_ and outputs_ directories and WriteFileAtomically. I write three 300×200 BMPs filled with linear-congruential noise and open them. While the lens window (TLensCorrectionForm) is up, I select BDistortionEdit, type 0.08 and press Return, and the dialog is then accepted. I check that slot 1's LensB really holds 0.08, because Return in an edit field must not lose the typed value. Then I save with PNGRadio and CropCheckBox clicked and load N1Aligned.png. This needs the lens form header included.

Two checks pin the behaviour. First, the cropped output must cover less than nine tenths of 300×200 pixels, since the lens correction with B at 0.08 should eat into the frame. Second, I count horizontally adjacent pixels whose three bytes are identical. In random noise such pairs are rare, while fill areas are uniform, so any leftover fill would push the count up fast. I require fewer than four, which tolerates a chance coincidence but no strip of fill. The area bound alone would pass with a crop that shrinks for the wrong reason. The neighbour test alone would pass with no lens effect at all. Together they say the crop cut inside the lens's empty areas.

One edge case is that the noise must be written a byte at a time across all 900 bytes of each row, so no channel is constant. A constant channel would not break the three-byte comparison, but it is cleaner to avoid it. This test exercises crop only. Alpha shares the coverage source, so I expect it to follow, but a transparent-output check may still be worth adding separately.